The "Sipariş Hareketleri" window (all order movements for one stock item of the current account) still talks to the server on its own. It holds the raw connection and session info and calls the remote proxy itself, while the neighbouring account screens now get their data through the shared account service. I want this window to do the same. It should take the account service and the stock number, fetch the order table through that service, and show the service's error message if the fetch fails. It should open only once it has rows to show. This keeps every account screen on one data path and one way of reporting errors.

Today Ttumsiparisler takes a remote::TSonucBilgisi and a remote::ServerConnection along with the stock number, and stores all three. Its static Ac builds the dialog and then calls Getir. Getir runs common::klondaCagir on the connection, creates a TServerMethods1Client and calls TumSiparislerVer with the account number and stock number. It then copies the result into bakiyesepet between detach/attach and disable/enable calls, and applies ParaBicimi. If Getir fails, Ac returns false. Otherwise it positions the window through Goster and runs exec. The customer type for bakiyeKolonlariniUygula also comes from the session info. So this dialog is one of the last places where an account screen depends directly on the remote layer and on the call helpers in CagriKaliplari.

The sibling screens (bakiye siparişler, önceki siparişler, cari ekstre) now work through service::HesapServisi. They call its methods with a callback that receives a service::Sonuc holding either a Tablo or a ServisHatasi. On failure they show HesapServisi::mesaj through MesajKutusu. I want this dialog to match them. Ac will take the HesapServisi and the stock number. It will read musteriTipi() up front and call hesap.tumSiparisler with sahip as the context. The dialog is built only inside the callback. On error the callback shows the message box as an error, with the same Ok button and level 2 the other screens use, and returns without creating a window. On success it builds the dialog, fills it, places it and runs exec.

I considered keeping the old order, where the dialog is built first and then asked to load itself, and simply moving the fetch inside the object. With a callback-based service that would mean an empty window waiting for data, or a window that has to close itself on error. Fetching first and building the dialog only with the data in hand is simpler and avoids both. The constructor therefore needs just the customer type, the stock number and the parent. The bilgi_ and bagc_ members go away. Ac no longer has a meaningful boolean to return, so it becomes void.

Filling changes too. The loader becomes Goster(platform::MemTable&), which swaps the service's table into bakiyesepet instead of copying it. The table is handed over by value in the result, so nothing else needs it afterwards. The swap still happens between detach and attach on the grid model, followed by ParaBicimi. The old Goster, which only sizes the window against the screen geometry, is renamed Yerlestir so the names say what each step does.

A few points need care. The callback captures sahip as a raw pointer. I am relying on the service using sahip as its context so the callback does not fire once the owner is gone; that is probably how the other screens use it, but it needs a check. The result is dereferenced twice (**sonuc.deger), which assumes a successful result always carries a table. The header has to drop the remote includes and members and declare the new signatures. Every caller of Ttumsiparisler::Ac has to pass the account service and stop using the returned bool; those call sites still need a look. The CagriKaliplari and TServerMethods1Client includes leave this file, and MesajKutusu comes in.

A test should stub the account service. On an error result, no dialog is created and an error message box appears with the service's text. On a successful result, the dialog shows the returned rows with amounts formatted. The columns follow the customer type captured before the call. The subtotals on MIKTAR and KALAN grouped by VERILISTARIHI still appear.